The store code calls POSIX directly. It uses device and inode numbers from sys/types.h, stat/lstat, raw open flags and group lookups. Because of this it only builds and behaves right on Unix-like systems. The program should also work on Windows, where these calls do not exist. That needs file identity and file creation to work without them.

Today FileIdentity records which file a connection opened as an absolute path encoded as a QByteArray in the file system's encoding, plus a dev_t device and an ino_t inode. That is why this header pulls in sys/types.h. Those types are POSIX. On Windows a file is identified differently, probably by volume serial and file index, so the struct cannot stay as it is. Other code does the same thing: the private file code compares fstat and lstat results by st_dev and st_ino. So I want one portable identity type from the platform layer. Both places can then use it and compare with equality instead of matching fields.

I'll make the path a QString. The platform functions take QString, so the encodeName step moves into them. Whoever fills and compares FileIdentity (probably the SQLite engine source) still needs updating to set id through the platform lookup and compare ids. A test should check two things. Reopening the same file gives the same identity. Replacing the file at the same path gives a different one.